Today a new start of a recording under a name that an earlier recording already used can crash after setting the earlier files aside and before finishing. When that happens the earlier files stay out of place for good. Start-up repair should find those set-aside files and put them back, so nothing recorded earlier is lost.

The recording mark header only exposes the mark's path and the way back from a mark to its base path. Nothing states how a set-aside earlier file is named. The start code and the repair both have to agree on that name: the start renames the file aside under it, and the repair looks for it after a crash. So I'm putting one shared constant on RecordingMark, ".earlier~", appended to the file's full name (B.edf.earlier~), instead of spelling the string in two places. The class already owns the naming of marks, so keeping it there seems right. A QLatin1String constexpr gets its own include in the header.

The repair side also changes. When it checks whether a recording has a file of its own, it has to count a set-aside one too. Otherwise a mark with only earlier files would look like a mark alone. Its notes must also never go through a link or into a FIFO at the log's name. Tests should cover a start cut off by a crash, where the earlier files come back. They should also cover a mark for a name that was never recorded, which makes no log, and a link sitting at the log's name, which notes never follow.